The test table is meant to open wide enough to show all of its columns the first time it appears. That only works if the table already has rows. When it is shown while empty, it is sized to its headings and never widens once tests arrive, so columns are cut off and scroll. The window also grows by the table's full width every time, even when it is already wide enough, such as when it is placed as it was last used with the table. A floating table is never sized for its columns at all.

The table should take its columns' width when its first rows arrive. The window should grow only when the chart and readouts would otherwise be squeezed, and only as far as the screen allows. A floating table should get the same width.

SizeTestTable returns early if the table has already been sized, if the window is not visible, or if the dock is hidden. Otherwise it works out a width, wide. That width is WidthForColumns, capped by what the screen leaves beside the controls and the dock separator, and never less than the dock's minimumSizeHint. It applies wide with resizeDocks. Unless the window is maximized or full screen, it then places the window at width() + wide + separator through WindowFit and applies wide again on a zero-delay timer. Either way, it sets m_bTestTableSized to true at the end.

That flag is the root of the first problem. If the table is shown before any test is open, WidthForColumns can only measure the headings. The flag is still set, so nothing sizes the table again when rows come. The second problem is the growth rule. The window always grows by the whole table width and ignores how wide it already is. A window that already has room beside the controls still grows, and may be pushed against the edge of the screen. The third problem is that resizeDocks does nothing useful for a floating dock.

My plan is to set the flag only when the model has rows: m_bTestTableSized becomes rowCount() > 0. An empty table still gets its headings' width, but the next call can size it properly. To make that next call happen, I connect the model's rowsInserted and modelReset signals to a zero-delay singleShot of SizeTestTable. The delay lets the view lay out the new rows before their width is measured. Once the table is sized, the early return makes any later signal harmless. The dock needs to expose its TestTableModel as Model() for these connections, and I still need to check how that accessor is declared.

For growth, the window's target width becomes the larger of width() and controls + separator + wide. Here controls is the controls' own width, without the part the table already takes. A window that is already wide enough keeps its width, and a narrower one grows only to what the chart and readouts need. WindowFit::Fit still clamps the result to the screens. The existing early returns for maximized and full-screen windows stay, as does the deferred resizeDocks that hands the growth to the chart. For a floating dock I resize the dock itself to wide and return, since window placement has nothing to do with it. The flag is set before this branch, so a floating table with rows also counts as sized.

Edge cases: a model reset to empty keeps the flag false, and the next rows size the table. On a screen too narrow for the columns, room - controls - separator caps wide, but it never drops below the dock's minimum hint. Hiding and reshowing the dock after sizing leaves the user's width alone, as before.

Tests should run on a screen with real room beside the controls and skip otherwise, because the offscreen platform's default screen is too small. One test shows the table empty, then opens cells. It should check that the table's horizontal scroll bar reaches a maximum of 0, that the central scroll area's horizontal scroll bar is not visible, that the frame fits inside the screen, and that the window got wider. A second test first widens the window well past the controls, then shows the table and opens cells. It should check the same fitting and that the window width is unchanged.